When I apply a change in the battle tables editor, or in a few other editors, and the ROM then cannot be read back to refresh the fields, the message I get does not tell me that the change was already written. It reads like an ordinary load failure, so I can't tell whether my edit is in the file. If the write succeeded and only the re-read failed, the message should say exactly that. Also, filling the attack/defense and speed lists should read each shown entry once, not once for the explicit load and again when the list changes.

Right now `LoadATKDEFTable` and `LoadAGISPDTable` each wrap their own body in `RunQuietly`. The combo boxes' `currentIndexChanged` signals connect straight to those loaders. `SaveATKSPDTable` reloads through `RefreshCBOs`. `RunQuietly` probably catches a `RomError` and reports it as a plain read failure. `Apply` itself runs the reload under `RunQuietly`. Because the loaders catch their own errors deep inside the reload, a failed read-back after a successful write is swallowed and reported generically, and `Apply` never learns of it. That is the cause of the misleading message.

My fix is to move the quieting from inside the loaders out to where they are triggered by the user. The combo-box connections become lambdas that call `RunQuietly` around `LoadATKDEFTable` or `LoadAGISPDTable`. The loaders themselves just read and show, and they still return early when the index is below zero. On the reload path after a save, errors then reach `Apply`. I plan for `Apply` to call the reload directly, give a `RomError` its own exclamation message saying the change was written but could not be read back, and still return silently on `DataFileMissingError`.

The same pattern needs fixing in `TextListEditor`, where `LoadTextData` quiets itself. It also needs fixing in `CharacterEquipmentEditor`, where `LoadCharEquipment` does. Their signal connections and `PickSlot` take over the `RunQuietly` call. In `TextListEditor`, the save reload currently relies on `setCurrentRow` firing the selection signal. That signal would now run the load quietly again. So I block the signal around `setCurrentRow` and call `LoadTextData` directly, which lets its errors reach `Apply`.

In `LoadATKSPD`, the current signal blockers only cover `clear()`, because each one lives in a loop iteration. `addItems` then fires `currentIndexChanged`, which loads the table before the explicit calls to `LoadATKDEFTable` and `LoadAGISPDTable` load it again. I will hold both blockers for the whole fill so that each shown entry is read once, by the explicit calls. For the save path I reload with `LoadATKSPD` instead of `RefreshCBOs`. I'm not certain what else `RefreshCBOs` does; if it quiets its own work, it would hide read errors from `Apply` again, so that still needs a look. Whoever calls `LoadATKSPD` outside `Apply` also needs a check that it is still wrapped quietly.

Tests should cover four things. First, make the read-back fail after a successful write, and expect the "written to the ROM, but could not be read back" exclamation rather than a generic error. Second, a read failure from changing a combo-box selection or a list row is still reported and does not escape the slot. Third, filling the lists in `LoadATKSPD` reads each shown entry once. Fourth, an empty list, where the current index is below zero, still loads nothing.